Several GUI test suites each build a throwaway program folder by copying the same files (bitmaps, the images folder, Lenguas.db) from OSTREL_PROGRAM_DIR with the same hand-written loop. The copies can drift apart. One shared way to set up that folder is wanted so the suites stay consistent.

Today this test's setup makes a QTemporaryDir and creates its images subfolder. It then lists the *.bmp and *.BMP files at the top of OSTREL_PROGRAM_DIR and every file under images, adds Lenguas.db, and copies each one with a QVERIFY per copy. The same block sits in at least three other test files. One of them copies Lenguas.db only when withStore is set, and another copies into a local program path instead of programDir(). So the helper needs an optional flag for the store, defaulting to copying it, and it has to take the target folder as an argument.

I'll move the copying into a shared test helper header that returns a bool. The caller wraps that in a single QVERIFY. A QVERIFY inside a helper would only return from the helper, not the test slot. The images subfolder is still created by each caller before copying, as now. A behavior-preserving refactor needs no new test. The existing suites should still start their windows with the same files present.